CSession carries the whole mailbox-collection machinery alongside the POP3 client commands. That means limits, spool tuning, the archive-key helpers and per-collection state such as the current index and spool path. The class is hard to read and to test. The collection logic should live in its own unit, and the transaction commands should keep behaving exactly as they do now.

In the transaction-commands file, STAT's comment explains that the size sum cannot wrap by pointing at kMaxMessageSize and kMaxMailbox as CSession members. QUIT merges staged archives through a lambda that calls the member judgedAgain(key, &recorded), which reads the session's own mailbox. Now that those constants, judgedAgain and archiveKeyOf move out of CSession into the new Collection header, this file has to follow. It needs to include proxy/Collection.h and refer to the limits as Collection::kMaxMessageSize and Collection::kMaxMailbox. It also calls judgedAgain as a free function, passing mailbox explicitly because it no longer reaches into the session.

Passing the mailbox, rather than keeping a thin forwarding member, keeps the collection code independent of CSession. The STAT sum still relies on the same bounds, just named through Collection. The collection tests that use kSpoolBuffer probably must switch to Collection::kSpoolBuffer as well. Their spool-cut case still needs to show that a reply cut short leaves no spool. A QUIT test should confirm that staged copies of messages judged again stay out of the archive.